Every processing stage carries its own copy of the shortcuts switch and its doc comment. The engine sets each one by hand, which is error-prone. I want one shared definition of the switch that every stage uses, so the stages can be set uniformly.

Right now RuinEngine declares its own public allowShortcuts, defaulting to true, with a comment saying shortcuts (the rest and zero-weight forms) may run unless the engine forces full processing. SpaceField declares the same field with the same comment, and probably the other stages do too. SoundEngine::setShortcuts then assigns each stage's field by name: two harmony voices plus ruin, granular, layerGrains, imprint, colorEcho, space, chop, ambienceBed and monitor. Because the stages share no type, the engine cannot treat them as one group, and a new stage can be missed.

I'll have RuinEngine inherit the switch from a small base in dsp/support/ShortcutSwitch.h and drop its own field. Member reads of allowShortcuts inside the engine should keep working unchanged. The base has to keep the default of true and stay public, because setShortcuts writes to it through a base pointer. SpaceField and the other listed stages need the same treatment so that an array of pointers covers them all. A test should check that setShortcuts(false) reaches every stage and that a new engine starts with shortcuts allowed.